Before converting, the GUI popover and the command-line tool each check for themselves whether the custom output folder has gone missing, with the same message duplicated in both. The settings should answer "can a conversion start now, and if not, why" in one place, so both front ends give the same answer.

Right now PopoverViewModel::runConversion and the CLI's convertFiles each check for custom mode, call refreshCustomFolderState, look for Kind::Missing, and hard-code "Output folder is missing. Open Settings to pick a new one." That logic belongs to Settings. I'll give the header a method that returns an optional QString: empty when outputs have somewhere to go, otherwise the message. It refreshes the folder state itself, because the folder may have been deleted since the state was last computed. Both callers then just show or print the problem and stop. While I'm here, the public key constants move out of the class so keys and defaults live in shared SettingsKeys and SettingsDefaults.

Edge cases: custom mode with no folder chosen yet is fine, because outputs go beside the sources. Same-as-source mode never reports a problem. Tests should cover never chosen, chosen and present, deleted afterwards (the message, with the state now Missing), and switching back to same-as-source.